Arabic and other right-to-left text is shaped and joined correctly, but a right-to-left run may not be placed in right-to-left order. In the two-letter word "اب", the alef comes first in logical order, so it should be drawn on the right and the beh on its left. Reversed letter order makes the text unreadable to anyone who reads the script, even when every glyph is present and joined. I want right-to-left runs to be drawn in reading order, and I want a test that fails if the letters come out mirrored. The text-fallback tests also need a small cleanup.

The existing right-to-left test checks two things. A joined "سلام" has to measure narrower than the same letters split by zero-width non-joiners. Each run also has to report its direction, and each right-to-left run the "Arab" script, in the expected order across mixed lines. None of this checks where glyphs land inside a run. A run can be shaped, joined and flagged right_to_left and still be laid out left to right. The cause is probably in how the shaped glyph sequence for a right-to-left run is turned into pixels by render_line, and that path still needs a look.

I want the test to check geometry directly. I render "اب" with render_line and find the alef by its height. The alef is the only tall letter, and it does not join to the letter after it, so it stays a separate glyph and does not blend into the beh. I scan only the upper rows of the surface, from the top down to (TTF_FontAscent minus pair.top) divided by two. That keeps the scan above the beh's body. Its dot sits below the baseline anyway. In that band I take pixels whose alpha, the top byte of the 32-bit pixel, is above 128, and I track their leftmost and rightmost columns. The check asserts that something tall was found at all, then expects the leftmost tall column to lie right of the surface's midpoint. This is simpler and sturdier than comparing against a reference image or checking glyph advances. It does not depend on the font's exact metrics, only on the alef being tall and the beh short.

There are assumptions I need to keep in mind. Indexing with pitch / 4 and shifting by 24 assumes a 32-bit surface with alpha in the high byte. That should match what render_line produces, but if the format differs the test would read garbage instead of failing cleanly, so I will confirm it. Halving the ascent band is a heuristic. A font whose beh rises unusually high could move the tall_left column, but the midpoint comparison leaves a wide margin.

I also change the Arabic word in the second mixed sample to "جديد". That test only needs two different mixed lines whose code points all have glyphs in their run's font, and whose drawings can be compared. Any covered Arabic word works there. While I am in that test, I add braces to the nested run and code point loops and the mark-class check, and to the single-statement if around EXPECT_STREQ. The multi-line bodies are easy to misread, and the checks themselves stay the same.

The code fix belongs in the rendering and placement path so that the glyphs of a right-to-left run are positioned from the right. The direction flags and the ordering of runs within a line should stay as they are. The existing ordering cases, which expect specific pieces and directions, should still pass unchanged. The new check pins down the order of glyphs within a single run.